If the window is resized while the chart is being rebuilt (for example when the biological-parents option is toggled), the new size is not taken properly. The window still paints and handles events between the rebuild's steps. Afterwards the scroll range may not match the window, and the view may lose the name it was centred on. A resize during a rebuild should be applied correctly once the rebuild has finished.

Today resizeEvent defers the size while in_progress() is true and sets resize_deferred_. When the outermost ProgressScope ends, it calls take_client_size directly. The trouble is that a scope can close inside the model's work. A progress text such as "Calcul de l'arbre" shown partway through a rebuild opens and closes its own scope, and the rebuild then continues. So the deferred size is taken against a chart that is not whole yet. That probably leaves scroll_client and the centred name wrong.

Calling take_client_size earlier or later in the destructor would not help, because the destructor cannot tell whether the real work is over. Instead I will move the in_progress check out of resizeEvent into a separate take_client_size_when_idle and declare it in the header. ProgressScope will post it to the event loop with a queued invokeMethod. When it runs, it defers again if work is still under way, and otherwise takes the size.

The test zooms to the deepest level and records the middle name. It triggers a resize from the status sink the first time that progress text appears, then dispatches the option twice. It should check that the resize happened, that scroll_client.width equals the client width, and that the middle name is unchanged.